Walking a table's records in order reads each record page from the file separately, one read per page, just when the walk arrives at it. On disk-based stores this makes forward scans slow, even though the pages ahead are often known and close together. The page cache should be able to fetch several upcoming pages in a single read. Those pages must behave exactly as if they had been read on demand: same type check, same error, same table state. This must never raise, never grow the cache past its bound, and never serve stale images where other writers or uncommitted changes are involved.

Today a page enters the shared cache only through ReadIntoCache. It reads the page, inserts it into FSharedPages, and then does two things at once. It checks the header type against the PageType the caller asked for, raising ecPageTypeMismatch unless CRC errors are ignored, the header size is zero, or the caller passed SKNAnyPageType. It then calls SetPageTableState for the requesting session. Both steps need the caller's page type and session, and a reader that only knows which page numbers come next has neither the expected type nor a reason to claim table state yet. So I am splitting those two steps into SettleReadPage. ReadIntoCache calls it right after insertion, and a page read in advance calls it later, when a session first takes it.

To mark such a page I am giving TSKNPage an FReadAhead flag, cleared in Recycle so a recycled object cannot carry it over. SettleReadPage clears it first. In GetPage the quick path returns a cached page directly when the session is clean, and that would skip the type check. I am therefore excluding pages with FReadAhead there, so they fall through to GetPageAnyWay. That path settles them before anything else touches them, and after the used-by-other-session check, so a type mismatch raises the same 20153 it would on an ordinary read.

The obvious alternative is to call ReadIntoCache in a loop over the upcoming numbers. That saves nothing, because each call is its own file read. The saving only comes from one read covering a span, so the batch read belongs to the store. I am adding a virtual InternalReadPages that fills page objects and sets Read[i] for each one it filled whole. The base version reads nothing, and the disk manager overrides it with a single ranged read plus decoding. The record manager's forward walk then calls ReadAhead when it steps onto a new page.

ReadAhead has to stay conservative. It clamps the count to MaxReadAheadPages and a quarter of FCacheCapacity. It does nothing in multi-user mode, for SessionID -1, for fewer than two pages, or while any session holds changes, checked through a new AnySessionChanges over FSessions. Such a session's pages differ from the file, and a cached clean image would be wrong for it. It gathers only uncached numbers, and stops at a negative number, one out of ascending order, or one that lies MaxReadAheadSpan or more past the first. If fewer than two remain, it disposes them and returns. The pages live in unique_ptr holders until inserted, so a throw from InternalReadPages is caught and swallowed and the holders free them; the reader's own later read meets the real error. After the read, each page not read is disposed. Each read page has its number checked against the cache again rather than assumed missing, then is flagged, parented and inserted. Finally, if the cache is over capacity, EvictLeastRecentlyUsed runs.

One thing I still need to check: GetPageAnyWay settles only on the branch where the page is found in the cache, so any other route that hands out cached pages should be audited for the flag too.

Tests should cover the following. A page read ahead whose header type is wrong must raise ecPageTypeMismatch on first take, not during the read ahead. Its table state must be set for the taking session. No read ahead should happen in multi-user mode, with a dirty session, or for a single page. An exception from the store's batch read must leave the cache unchanged. The cache count must stay within capacity afterwards. A recycled page must come back with the flag cleared.